The progress-reporting functions (SetProgressWeights, StartProgressPhase, ReportProgress, ReportProgressCounts, PollCancel, ProgressDone, SweepProgress) return a status, but callers, especially tests, can drop it without any warning. A failure such as a refused phase or a report error then goes unnoticed. The compiler should flag every ignored result, and existing callers should check the status they receive.

The progress header declares these functions as returning int, and nothing stops a caller from dropping that int. In the progress test, the PhaseArithmetic and counts cases call ReportProgress and ReportProgressCounts as bare statements and then check only what reached TheUi(). If a report failed, the test would still compare stale UI state and give a confusing result. Marking the declarations [[nodiscard]] makes the compiler find every such call for me, rather than leaving me to search by hand. I prefer that to casting to void at call sites, because a void cast would silence exactly the failures I want to see.

Once the attribute is in place, every bare call has to check its status. In this test file that means wrapping the ReportProgress and ReportProgressCounts calls in EXPECT_EQ against kOk. EXPECT rather than ASSERT keeps the UI checks that follow running. Other test files need the same treatment: the StartProgressPhase call in the surface-scan test, and the kvLogClose and enClose calls that the same cleanup is tightening. Helpers that return an rc should fold the close status in only when rc is still kOk, so the first error is not hidden. The tests should also confirm that a report near the end still reaches 100 only with kProgressLastStep.